Saving a part map file in replace mode does not survive a crash. The new contents are renamed over the old file without first being flushed to disk, and the rename itself is never made durable, so after a power loss the target can come back empty or cut short. When a save fails, the message only says that the file "cannot be saved" and gives no reason. A saved file should hold either its old contents or all of its new ones, even after a crash. A failure should name the system call that failed and the system's reason, and that path should be testable.

Today aio_ofstream in replace mode creates a unique temporary file beside the target, writes into it, and at close() calls close(2) and then std::rename if every write succeeded. On any failure it unlinks the temporary file. Nothing is ever synced. A rename can reach the disk before the data blocks do, so a crash can leave the target empty or partial, and the directory entry itself may not persist. The only error state is badbit. The errno and the call that produced it are lost, so SavePartFile can only print a generic message. Smaller gaps exist too. The result of fchmod is ignored. A long target name plus the ".tmp<pid>.<counter>" suffix can go over the limit for a name in a directory. An empty path fails with nothing recorded.

I will make close() in replace mode fsync the temporary file before closing it, then rename, then open the folder with O_RDONLY | O_DIRECTORY, fsync it and close it. That order is what makes the rename durable. Files written in place, including devices, keep plain write-and-close with no fsync. I will record the first failure through a small fail() helper. It stores errno, or EIO when errno is 0, along with the call that failed, and it sets badbit. Later failures do not overwrite the first, and two accessors expose what was stored. For a write that returns 0 I set errno to EIO, since a regular file should never accept nothing. If fchmod fails when copying the old mode, open now fails: it closes the descriptor and unlinks the temporary file, so a replacement never ends up with the wrong mode. The temporary name keeps the directory part and cuts the base name to 200 characters before adding the suffix.

A failed folder sync differs from every other failure. By then the target is already replaced, so the temporary file is gone and there is nothing to roll back. The caller has to say so. SavePartFile will print a separate message for that case, saying the file is saved but may not survive a system crash. For everything else it keeps "left as it was" and adds the call name and the strerror_r text. That requires a public name for each call, so I will add an enum and a function that turns it into a string.

Testing these paths needs failures on demand, and real disks rarely give them. I considered swapping in a mockable file-system interface, but thin wrappers around open, write, fsync, close, fchmod and rename that consult an armed countdown are much smaller. This follows SQLite's approach: the nth counted call fails with a chosen errno, and the calls after it run normally. The state is thread_local so tests running in parallel do not interfere. fchmod counts as an open, and the folder's open, fsync and close all count as the folder sync, so each failure maps onto a named call. The close wrapper always calls ::close even when the fault is injected, and keeps the injected errno. On Linux a failed close has still released the descriptor, and retrying it would be wrong. That is also why close is not retried on EINTR, while open and write still are.

The header comment and the comment on close() need rewriting to describe the sync-rename-sync sequence, the mode carry-over, and that the target is already replaced after a failed folder sync.

Tests should arm a fault at each call number in turn during a save. For every failure before the rename they should check that the target is unchanged, that no temporary file is left in the folder (by counting entries), and that the recorded errno and call match the injected ones. A failed folder sync should leave the new contents in place and produce the "is saved, but" message. A failed fchmod should fail open cleanly. The mode of an existing file should be carried over, and an empty path should record ENOENT.